When a help, home, download, donate or branding link fails to open because no browser takes it, the warning appears over whatever window happens to be active, not over the window whose link was used. The warning should sit over the window the user clicked in. The links' addresses should also be checkable on their own, without opening anything.

Today each `MainWindow` slot, such as `openOnlineHelp` or `openHomePage`, calls a matching free function in the web links module with only `m_platform`. That module both builds the address and launches it, and on failure it warns over the active window. So the web layer reaches into widgets, and it cannot know which window asked. `AboutDialog` has the same pattern. I could add a parent parameter to all seven open functions, but that keeps the address logic and the launching tied together and multiplies signatures. I would rather have the links module only answer what address each link has: an enum of the seven links plus one function that maps a link to its address. The encoding rule moves into a `webAddress` helper that keeps existing escapes and escapes only what an address cannot hold. A single UI-side `openWebPage` then takes the platform, the calling widget and the address.

Each slot becomes `openWebPage(m_platform, this, linkAddress(Link::…))`, and `AboutDialog` changes the same way. The link tests stop using a recording platform. They check that each link is one page of its site, that the seven links are different pages, that the home page has nothing appended, and how encoding behaves. The main-window tests compare what was opened with the link's address in encoded form. A warning test with the correct parent probably belongs with the new UI launcher, and that still needs a look.